The XMODEM-1K sender can fall one answer out of step with common receivers. When the receiver misses a block, it typically NAKs after about 10 seconds of silence. Our own acknowledgement time-out fires at the same moment, so the block goes out twice. Both copies get acknowledged, and a stray answer is left over for the framer. A missed block should be resent exactly once, and the transfer should end cleanly.

Right now kBlockAckTimeoutMs and kEotAckTimeoutMs are both 10000 ms. That is the same silence interval after which most receivers send NAK for a block they did not get. If the receiver's NAK and our time-out land together, each one triggers a resend. The receiver then ACKs both copies, and the sender reads the second ACK as the answer to whatever it sends next. From there the sender is one answer behind, and a leftover byte reaches the framer after the transfer. I could try to recognise and drop the duplicate, but a plain ACK cannot be tied to a particular send. The simpler fix is to let the receiver's NAK win the race. I'll raise both time-outs to 15000 ms, which covers the receiver's roughly 10 s plus about 1.1 s for a 1029-byte block at 9600 baud, with margin. The EOT time-out gets the same value for consistency. The comment also needs rewriting to explain why the number is what it is.

The test should have the receiver drop block 2 and answer NAK on a 10 s timer. After that the run should finish with ecNone, and block 2 should arrive exactly twice. There should be one EOT, an empty afterTransfer, and the data should arrive intact. The existing time-out tests probably still pass, since they are written against the constant.